In a Defi game, when a player marks a pencil candidate out of turn in a cell that already holds a value, his own board has already turned that value into marks. The move is refused, but he never gets the value back, so his board stops matching the others. A refused mark on a value cell should restore the sender's value.

Today DefiGame::Refuse reports the refusal and then returns at once unless the move's kind is one of kValueActions. So a refused kDefiTogglePencil sends nothing back to the sender. That is fine for a mark in an empty cell. But a pencil toggle in a cell holding a value has already cleared the value into marks on the sender's own board, and the refusal leaves his board differing from everyone else's. I want the return to happen only when the move is not a value action and the cell holds no value, that is when host_.CellValue is 0. Otherwise the sender gets the usual settling message: the cell's value in the name of its settler, or own_, with kDefiPlace, or kDefiClear when the value is 0. This keeps the single existing send path instead of adding a separate one for marks. A refused mark on an empty cell still sends nothing.

The test has Ann type a wrong value at (1,3). If the turn passes to Bob, Bob plays (2,1) so that the turn is Ann's. Then Bob forces a pencil toggle at (1,4), which is out of his turn. The test checks the "not his turn" refusal message and that Bob's values end up equal to Ann's.